When files are dragged over the shell list, the drag-over hook doesn't always fire. Depending on which widget the application delivers the drag to, that widget being the item view itself or its viewport, the drag is sometimes never examined by the shell list. Then the drop target row, the copy mode and the allowed drop actions are not decided as they should be. Drags should be handled the same way whichever of the two widgets receives them. The row under the pointer, and the point passed to the drag-over handler, should both be correct in each case.

Today eventFilter only reacts to DragEnter and DragMove when the watched object is a viewport. It then takes the viewport's parent as the QAbstractItemView and calls DragOver. DragOver maps the event position with pView->indexAt, looks up the item, works out fDragRow, fDragKeys and fDragCopyMode, and calls OnShellDragOver with the row, the local files, the keys, that same position and the copy mode. If the application sends the drag to the view instead, because the view is the widget accepting drops, the filter ignores it. The shell list's decision is then skipped and the default view behaviour takes over.

My fix is to accept drag events when the watched object is either the view or the viewport. For the view case, the view is pWatched itself, not its parent. The catch is coordinates. indexAt expects viewport coordinates, but an event on the view carries a position in the view's own frame. The viewport is inset by the frame, and by headers in a detail view. So I pass DragOver an offset: the viewport's geometry().topLeft() when the event came to the view, and a zero point when it came to the viewport. DragOver subtracts the offset once to get a single point. It uses that point both for indexAt and as the position given to OnShellDragOver, so handlers always see viewport coordinates whatever the source. I prefer this to mapping through mapTo/mapFrom, since the viewport is a direct child and its geometry gives the offset directly.

The fDragRow = -2 reset on DragEnter has to apply to both sources, so the first move after entering always fires the hook. The declaration of DragOver in the header needs the extra offset parameter. A point outside the viewport, such as over the header, gives an invalid index and so row -1, which is the existing empty-area behaviour.

A test should post a drag move to the view itself at a point over a known item and check that OnShellDragOver reports that row. It should also check that the reported point equals the same spot in viewport coordinates, matching what a drag delivered to the viewport gives.